Today the recalculation engine takes one set of cell values at a time. Running many trials, such as a sweep or a Monte Carlo batch, therefore means one full recalculation per trial. We want the same recalculation, including entry mode and revenue splitting, to run over several trials at once using SIMD-style lanes. Each trial has to keep its own outcome. If one trial hits a non-finite value, it stops and reports the same failure status it would report when run alone, while the other trials keep going. Results must match the single-trial path lane for lane.

Right now the pass steps (NormalSteps, EntryModeSteps) are templates over any store with the Pass interface. Each Set call bumps a step counter, checks that the value is finite, and returns false to stop the chain on the first bad step. The status is that step's number, offset by kEntryModeStatusBase in entry mode. Recalculate exists for CellValues, and SplitRevenueOn is already generic, covering CellTable and CellValues. Since everything is templated, the easy route is a new store type that runs the same steps on lane vectors rather than a second copy of the formulas.

A lane store cannot just stop at the first non-finite value, because the lanes diverge. So I plan a LanePass that holds a going_ mask and a per-lane status_. Finiteness comes from value - value == 0, which is all-ones exactly for finite lanes, since inf - inf and NaN - NaN give NaN. Any lane that is still going and fails the test gets the current step number and leaves going_. The stored cell takes the new value only in going lanes, so a failed lane keeps what it had before the bad step, as the scalar path does. Set returns true while any lane is still going, so the && chain stops only once every lane has dropped out. Lanes outside the active mask are never going, so they stay 0 and untouched. That is how a partial final batch gets handled.

The Status conversion casts each lane's int step to CalcStatus, which assumes step numbers map directly onto status values. The scalar Pass probably relies on the same mapping, but I should confirm it. Outside this file I need the lanes header with Lanes, LaneMask, LaneValues, LaneColumn, LaneStatus, kLanes and ValueOf, plus header declarations for the new Recalculate overload and for SplitRevenue on LaneColumn.

Tests should check these cases. A batch of all-finite lanes must equal the scalar Recalculate run per lane. One lane fed NaN or infinity at a known step must report that step (plus the entry base in entry mode) and keep its earlier value in the failing cell, while the other lanes finish. Inactive lanes must come back with status 0 and unchanged values.